The demo screens have two separate ways to add the full-width action buttons and the memo under them. One is used by the showcase screens and one by the table-driven screens, and the two kinds of button look different. Every screen, this scanner screen included, should use one shared entry helper so all buttons share the blue pill look.

Right now this screen includes ShowcaseEntries.h. It adds its three scan buttons with AddShowcaseEntry, each wired to its MouseUp handler through a lambda, and adds Memo1 with AddShowcaseMemo at kMemoHeight. Meanwhile, AddEntries in ScreenEntries builds its own buttons: radius 6, font 16.1, solid kTitleBarBlue fill. So the two families drift apart. I'm moving the single-button path into ScreenEntries as a function that calls CreateActionButton. AddEntries becomes a loop over it, and the showcase screens call it directly. Unit28 and Unit30 get the same switch. I'm not keeping the showcase helpers and styling both sets alike, because that would leave two code paths to keep in step. The memo helper here takes an extra argument ahead of the height, and I pass an empty value for it. I probably still need to check what that argument means and whether anything else includes ShowcaseEntries.h.

The edge case is caption length. Captions like "单次扫描二维码或一维码" could overflow a pill once the text is inset from its rounded ends. CreateActionButton now shrinks the font to fit, but never below kActionMinFontSize. A test should check three things: each named button exists and its tap runs the right handler, Memo1 comes out kMemoHeight tall, and a caption too wide for its button gets a smaller font that is still at least the minimum.